Writing a key the INI reader cannot find again breaks the document. Examples are a name containing "=", a name starting with ";", "#" or "[", an empty or blank name, or a section name containing "]". Each write probably appends another line, so a setting saved on every run makes the file grow without end. Such a line can also pull later keys into the wrong section. The wanted outcome: every such write replaces the line the first one made. Nearby keys still read as before. A normal key written afterwards still lands in its own section. This holds for in-memory documents and for files written through to disk.

Today the document splits its text into lines, and Classify gives each line a kind and a trimmed name. Blank lines and lines starting with ";" or "#" are plain text. A line starting with "[" is a section, named up to "]" or the end of the line. A line with "=" and a non-empty trimmed name before it is a key. Write probably finds its target the same way Read does, by section and key name. A name that Classify would never produce for a key line is never found, so each write adds another line. The loop I want to test writes 1000 values to one name, and each pass would leave a copy behind.

The fix must find the line a previous write made even though it does not classify as that key. Making Read accept these names would change what the reader sees in existing files, so I won't. Instead, Write should tell when a key cannot be read back, i.e. it is empty, starts with ";", "#" or "[", or contains "=". In that case it should look for a line whose trimmed text starts with the name and "=", ignoring letter case, and replace that line. Section names containing "]" need the same care when the section header is added and found again. Names are trimmed on output: " #d" is written as "#d=999" and a blank name as "=999". Section matching stays case-insensitive, so a write to "s" lands in "[S]".

Placement matters. In "[S]", the new line goes after "plain=1" and before the blank line, not at the end of the file. When the text ends without a line break, as after "t=2", the break has to be added before the new line. An unknown section such as "new" or "x]y" is appended with its header, and a second write must find both again. The hard case is "[e=999". The reader takes it for a section header. A plain key written to S afterwards must not fall in behind it, or it would be read as part of a pseudo-section. It has to go before that line and stay ahead of "[T]".

The file-backed path needs the same behaviour: twenty writes of "a=b" leave one line on disk with the last value. After a write, the held text should match the file, so a later change by another process is still picked up on the next read. I also expect the document's internal storage to change. That forces the fuzzer and the other callers of Parse to be checked against the new signature.

The test should run each awkward section and key pair through 1000 writes and compare the whole text exactly. It should also check that "plain" and "t" still read 1 and 2, and that a later plain key reads back and sits before "[T]". For the on-disk case, it should check the file contents after the repeated writes, and that an outside edit of Lives to 77 is seen on the next read.